The helper that every COM method body runs through, to keep exceptions from crossing the binary interface, is called Guarded. The name says nothing about what it guards against or what it returns. Its comment mentions only allocation failure becoming E_OUTOFMEMORY, and says nothing about what happens to any other exception. People reading a method like get_Item or CreateInstance cannot tell what the wrapper does without opening its definition. I want the helper's name and comment to say plainly that it turns exceptions into HRESULTs: out-of-memory to E_OUTOFMEMORY, anything else to E_FAIL.

Right now many interface methods on DataObject, and ClassFactory::CreateInstance too, put their bodies in a lambda and pass them to Guarded. Guarded is a noexcept template. It calls the body inside a try and catches std::bad_alloc, and its comment says that failure comes back as E_OUTOFMEMORY so that no exception crosses the binary interface. The map accessors in this file (get_Item, put_Item, InsertItem, RemoveItem, KeyAt, ItemAt, HasItem, GetItemA, PutItemA) all depend on it. So do the list, string, serialization and Lua methods elsewhere.

The trouble is the name and the comment, not the mechanism. "Guarded" does not say what is guarded or what the caller gets back. The comment mentions only allocation failure, so a reader cannot tell what a method returns when something other than std::bad_alloc escapes. The helper is noexcept, so an uncaught exception would end the process. The contract has to say that every other exception becomes E_FAIL. I need to check whether the body after the bad_alloc handler already has a catch-all that returns E_FAIL. If it does not, I have to add one, or the new comment would be wrong.

I am renaming it to ExceptionToHresult and rewriting the comment to name both outcomes. I could keep the old name and only fix the comment, but the call sites are where people read the code, and the name is all they see there. I could also wrap each method in a macro, but the lambda form already works with early returns like the E_INVALIDARG return when KeyBytes fails. It also composes with code that does more work after the call, as ItemAt does when it stores the result in hr and carries on. So a plain rename keeps every call site the same shape.

The rename has to reach every caller, or the build breaks. That means all the methods in this file, the ClassFactory, the variant conversion code, the format and Lua methods, the type and string setters, and the list element and prototype accessors. There is also a private comment in the class declaration. It explains that FromVariant and WrapNode throw std::bad_alloc so a container method can roll back its changes "before Guarded reports E_OUTOFMEMORY". That comment has to name the new helper too, or it will point at nothing.

A few call sites need care. ToVariant calls the helper inline for the string case, and after the rename that expression becomes long. I will break it across lines rather than change what it does. ItemAt keeps its own local BSTR outside the lambda and checks hr afterward, so only the callee's name changes there. None of the lambdas change their bodies. The rollback logic that ContainerEdit and commit provide still depends on std::bad_alloc unwinding through them before the helper catches it, so the order stays the same.

A test should show that a method whose body throws std::bad_alloc returns E_OUTOFMEMORY and leaves the node as it was. For example, put_Item with an allocator that fails on purpose. It should also show that some other exception escaping a body comes back as E_FAIL instead of ending the process. Beyond that, a clean build across all the renamed call sites is the main check, since the behavior at each call site should not change.